The test helper that splits log-file lines into thread id, level and message uses std::regex for each line. That is heavy for a test utility. It is probably also a risk on long messages, because some std::regex implementations recurse once per character on a trailing "match anything" group and can exhaust the stack. I want the same line format checked and split without std::regex. Malformed lines must still fail the test with the offending line printed, so tests stay reliable no matter how long the logged messages are.

Right now ParseLog reads the content line by line and matches each line against kFileLine. That pattern is a bracketed time stamp with digits in fixed places, then a thread id of five or more digits, then a five-character level, then the message. The capture groups feed std::stoul, the level and the text into FileLineParts, and a failed match triggers EXPECT_TRUE with the line. The trouble is the final (.*) group. On long messages, std::regex's backtracking engine probably does work per character deep in the call stack. Even in the good case, a regex is a lot of machinery for a fixed layout.

The format is rigid, so I'll write a small hand parser, ParseFileLine. It checks the stamp against a template string_view, "[0000-00-00 00:00:00.000] ", where '0' means "any digit" and every other character must match exactly. After that it counts the digits of the thread id and requires at least five. It then requires a space right after them, five level characters, and another space. Everything after that is the message. A template keeps the stamp readable. I considered a simpler regex without the trailing group, but that keeps the dependency and still doesn't say how the message gets extracted. The regex include goes, and cctype and string_view come in. ParseLog keeps its shape: parse, expect success with the line as context, and push only on success.

Edge cases. The line has to be at least as long as the stamp before I index into it. It also needs at least end + 7 characters, so an empty message is accepted, just as .* accepts it. Because the digit run is greedy and a space is required right after it, "1234 " and "12345x" are rejected, as the regex would reject them. The level is any five characters, spaces included, which matches (.{5}). One small difference: ECMAScript '.' does not match '\r', and the new parser takes it as part of the level or text. That seems acceptable. isdigit gets an unsigned char cast so high bytes don't cause trouble. stoul on a huge digit run throws just as it did before.

Tests that use ParseLog should behave the same. A direct test should pin down that thread ids of four digits are rejected, that stamps with a letter in a digit position fail, and that empty and very long messages parse correctly.